Two overwrite tests set up the same situation. A REC over an old log runs in a shared folder with mode 1777 and is killed, which leaves a staging folder. Each test then makes that staging folder world-writable, mode 0777, as an earlier version created it. The chmod sits in each test as a separate step after the shared setup helper. That repeats itself, and it hides an important part of the scenario outside the setup. The staging folder's mode should be part of the setup itself, so each test states its premise in one place.

The fixture method KilledRecInASharedFolder creates the directory and chmods it to 01777. It then runs KilledRec with "over", "append" and "LIVE.LOG", asserts that exactly one folder was set aside, and hands that folder back through the stage pointer. Both ARecordingBesideAStagingFolderItMayNotJudgeIsRefused and AStagingFolderOthersMayWriteInIsLeftAsItIsAndToldOf call it and then separately assert that chmod of the stage to 0777 succeeds. The mode of the staging folder is the premise of both tests, yet it is applied outside the setup helper. Any new test of the same kind would have to remember that trailing step.

I'll give the helper an optional int stageMode that defaults to -1. When it is zero or more, the helper chmods the stage to that mode with ASSERT_EQ, after the stage path is set. An int with a -1 sentinel keeps the existing default callers unchanged and still allows an explicit 0 mode. std::optional would also work, but the sentinel is short and the fixture already passes plain ints around. The other option is a second helper, but that would duplicate the kill-and-find-stage logic, and the whole point is to remove duplication. The cast to mode_t happens only on the non-negative path. Because the assertion is inside a void helper, it only ends the helper. The callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a chmod failure still stops the test before it reads the stage.

The doc comment should note that, given STAGEMODE, the staging folder then has that mode, as an earlier version made it. Both tests lose their standalone chmod line and pass 0777 instead. Nothing else in them needs to change: Names(stage), LiveFiles(dir), the kept path and the unprivileged access check all still run after setup. Behaviour stays the same, so no new assertion is needed. Both tests should simply keep passing, since the mode is now set inside the same fatal-failure guard.